The test names in the statistics-screen test suite are in English, but the fixtures, the functions under test and the rest of the code are in Spanish. The suite reads as two languages mixed together. Test names should be in Spanish like everything else, so the Estadisticas cases read naturally next to the code they test. This is one part of making all the simulator's test suites consistent in this way. Test bodies and assertions must not change.

The Estadisticas fixture has four tests, named Figures, TimesTakeTheHourFromTheRoundedMinutes, TextsGoToTheirPlaces and PiesShowTheShares. They test estadisticas::Texto_tiempo, the placement of the drawn texts and the colours of the hit and time pies. The simulator identifiers they touch are Spanish, such as Averias_por_sistema, Impactos_recibidos, dibuja and Fallo. Only the test names are English. Other suites (MapaVentana, Cartas, SalaTorpedos, Silueta) are getting the same treatment, so I keep the style they use: a descriptive sentence in CamelCase, translated faithfully. Figures becomes Cifras, and the others become LosTiemposTomanLaHoraDeLosMinutosRedondeados, LosTextosVanASusSitios and LasTartasMuestranLasProporciones.

I only touch the second argument of TEST_F. The fixture name stays, and the bodies, expected strings like "2 :00" and pixel checks stay exactly as they are, so behaviour does not change. The English comment inside the pie test could be translated too. I leave it alone so this stays a rename only. One risk is an outside reference to the old names, such as a gtest_filter in a CI script or a disabled-test list. That still needs a look before I rename. GoogleTest requires unique test names within a fixture, and the four new names are all different. No new test is needed. The check is that the suite still builds and the same four cases run and pass under their new names.